On SQL Server, the lock an action takes before it reads, checks and writes does not do what the other servers' locks do. Holding off other writers on the warehouse tables there ends up stopping plain readers too. Actions from this program, or another copy of it, must still run one after the other, but readers should never have to wait.

Today `lockStatements` gives PostgreSQL and Oracle one `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`. For SQL Server it runs a `SELECT COUNT(*) … WITH (UPDLOCK, TABLOCK, HOLDLOCK)` on each table in `m_lockTables`. On SQL Server, a table lock strong enough to make writers wait is in effect an exclusive one, so readers get blocked as well. No hint on a table gives the PostgreSQL behaviour. Our writers all go through `BeginTrans`, so they can take turns on something readers never touch. I'll use one `sp_getapplock` held by the transaction, in Exclusive mode. It is named after the joined table list, so actions on the same warehouse tables meet on the same name.

The resource name has a length limit, so I cut it with `left(255)`. `@LockTimeout = -1` waits with no limit of its own, which leaves the command time-out to end the wait. A time-out or deadlock comes back as a return value below zero, not as an error, so I raise an error myself; otherwise `BeginTrans` would go on without the lock. The header comment on `BeginTrans` has to say the SQL Server lock is an application lock. A test should check that two actions still take turns and that a plain read is not blocked while an action holds the lock.